When a goal file can't be saved because it is too large or has an overlong line, the refusal message is a fixed English string. Translators cannot reach it, so it stays English in localized builds. It should be translatable like the app's other user-facing messages.

Today `save` builds its two refusal reasons with `QStringLiteral`. One is for content larger than `largestEditableFile` in MiB, and the other is for a line that `hasLineTooLong` rejects. Because they are literals, lupdate never extracts them and no translation can replace them. The same problem is being fixed across the project's other plain-C++ helpers, such as the study settings rules, the quiz scoring and the score lines. None of this code lives in a QObject, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with a fixed context, "GoalFile", and include `QCoreApplication`.

The `%1` placeholders and their arguments stay as they are. The MiB figure is still `largestEditableFile >> 20`. The line limit is still formatted through `QLocale(QLocale::English)`, so the number's grouping won't follow the UI language. That may deserve a look later, but I'm not changing it here. With no translator installed the English text comes back unchanged. A test should pin both messages, with their arguments filled in, so that a wording or context slip in these strings gets caught.